When the outcome function returns NaN or an infinite value, the crossing search misbehaves. A NaN can be treated as a real outcome, can be picked as the nearest value, and can break bracket refinement. An infinite outcome can make the root finder fail mid-search. Both should be handled gracefully. NaN should count as undefined, the same as an empty result. A bracket the finder cannot resolve should be dropped and counted, and the rest of the search should continue.

At present, findCrossings keeps whatever `outcome` returns at each sample. Only an empty optional counts as undefined, so a NaN passes through as a defined number. That can corrupt the nearest-outcome bookkeeping and the bracket detection. Inside `refine`, the lambda given to toms748_solve throws Undefined only for an empty optional. The catch handles only Undefined, so any exception from Boost itself goes out of findCrossings. That can probably happen when one end of the bracket is -inf and there is nothing to interpolate. I will treat NaN exactly like an empty optional in three places: at sampling time, in the finder's callback, and when re-evaluating the final ends. NaN then splits the range the way an undefined sample does. For finder failures I will catch std::exception and count the bracket in `split`, which needs the <exception> include. I will also update the doc comments on `split` and OutcomeFunction.

The test needs to pin down a few cases. A function that is NaN below 0.5 should give exactly one crossing at 0.75. Its nearestValue should be the sample at index 7 of 11, and with an unreachable target the nearest outcome should be 0.5, never NaN. For a jump from -inf to x at 0.3, the test should accept either a Step answer that brackets 0.1 or a dropped bracket, with crossings plus split equal to one.